The player's main window keeps its pause, speed and volume state in several separate places, and the panels that show this state have to be told about every change one by one. When no recording opens, for example because no recorder card is found or a Format left nothing to play, the video area just stays blank with no reason given. The engine speed and brake sign from the stream's car-data frames never reach the car-data panel. And the speed, position, compass and car readings of the last recording stay on screen after it ends.

Today CMainDlg holds the transport state itself in paused_, speedLevel_, lastSpeed_ and volumeLevel_. The speed table, the play and backward speeds and the ±1.1 step speeds live in an anonymous namespace in the transport source, and the step speeds are declared a second time in the timer/record source. TogglePause flips paused_, resets to the normal speed level on resume, calls engine_->SetPause and pauses the map replay. SeekFromSlider has to work out the step direction by comparing lastSpeed_ with kStepBack. Every consumer of the state (sliders, panels, G-sensor bar, engine) is reached by hand from SetSpeedLevel and its relatives. That is why the panels drift and why the constants are duplicated.

I am moving all of that state into a transport controller member, transport_, and the dialog becomes one of its observers, alongside the panels. OnSpeedChanged, OnVolumeChanged and OnPauseChanged keep the window's own sliders in step. I could have kept the members and added more manual notification calls, and the current SetSpeedLevel comment shows that pattern. But it would leave each new panel with another call to remember and keep the constants duplicated. So kSpeedLevels, kNormalSpeedLevel and kLoudestVolume become aliases of the controller's values, and LevelAttenuation forwards to it, so existing callers still compile. GetVolumeLevel reads through, and SeekFromSlider asks transport_.GetLastStep() for the step. TogglePause now only holds the G-sensor bar, toggles the controller and pauses the map replay from IsPaused(). OnBnClickedStop calls ClearPause instead of unpausing the engine itself. I still need to confirm that the controller, or an observer of it, drives engine_->SetPause and the normal-speed reset on resume, because the dialog no longer does. MainDlgTestAccess tests that poked paused_ will need to go through the controller.

For the blank video area, PlayChosenRecording now checks spans_ first. If it is empty, the window shows a notice, "Format left nothing to play" when formatCleared_ says a Format forgot the source, otherwise "No recorder card found". Before, it called PlayRecord(0) with nothing to play. ShowNotice takes the English key, translates it with LoadLanguageString and stores the result. It returns early if the text is unchanged, and it only invalidates the current mode's video rectangle once a window exists. DrawNotice paints white bold text on a black band across the middle of the video area, and only while nothing is playing. It creates the font lazily and ellipsises long text. StartRecord clears the notice, and a source that lists recordings should clear it too. I still need to find where spans get filled and where Format ends, and set or reset formatCleared_ there.

For car data, TakeCarData runs on each G-sensor data message. It asks engine_->GetCarData for channel 0, and when the call succeeds and the IO dialog exists, it keeps the dialog's current inputs. It sets only the brake input, which is on when the status has the brake-on or emergency-braking bit. The RPM goes in alongside the existing car info and driver id.

ForgetSensorValues clears the car data, the fix, the coordinates, the course and the speed. It then empties the car-data panel and, when the window exists, redraws the speed and refreshes the GPS panels. I still have to call it where a recording closes or a new one starts, probably near CloseEngine, and that needs a look.

Tests should pin down several things. Toggling pause through the dialog has to flip the controller and the map replay together, and Stop has to clear the pause. A paused seek has to step in the last step's direction. With no spans, the notice text has to depend on formatCleared_, and StartRecord has to clear it. A repeated ShowNotice must not repaint. The brake input must follow both status bits, and ForgetSensorValues must zero what the panels show.